The spectrum magnitude computation always squares each bin in double precision. That protects against overflow, but it costs time on every frame, including for the display analyser, whose values are only drawn. The sidechain path needs the overflow-proof result because its magnitudes feed envelopes. The display path could use a faster single-precision computation. Each caller should get the precision its purpose needs.

Right now magnitude(k) casts the real and imaginary parts of frame to double, sums their squares and takes the square root. magnitudesInto runs that over the numBins - 1 paired bins and then the Nyquist bin. Both SidechainAnalyser and DisplayAnalyser call it the same way. Doing the sum in double means it cannot overflow, so the result matches std::abs to the last bit or so at any level. The display gains nothing from that, and float squares are several times faster there. In float, a bin has to get up to roughly 1e19 before its square overflows. A full-scale sine reads about 1e3, so the result stays at single-precision rounding in any real case.

I'd rather make the square type a template parameter on magnitudesInto and magnitude than add a second, near-copy function or a runtime flag. That way each call site states its choice explicitly and the loop stays the same. The sidechain keeps double, because an overflowed key magnitude would stick in the envelopes until the next reset. The display switches to float, since a bad value there only affects a drawn frame. The header comment needs to spell out the tradeoff. Tests should check that both instantiations agree with std::abs to within float rounding for normal levels, Nyquist bin included. They should also check that the double path stays finite on bins whose squares would overflow in float.